Today the `bones` command can only get a posed body by going through the viewer's render entry, so a text tool that prints bone origins depends on rendering code. The posing step (fresh pipeline state, the viewer's first two frames at the auto angle, and a fatal stop turned into a fault) should be something the tool can run without that. The entry's posing and the tool's output must stay the same.

Right now PosedEntry::pose does the posing inline. It calls resetPipelineState, sets angleY to autoAngle, and runs runBodyStageCatchingFatal twice. If that returns a fatal message, it zeroes renderCount and returns it as a fault. After that it places the bone origins. The bones command reaches this only by building a PosedEntry, which pulls render headers into the tool. I want this sequence to live in the body layer as posePreparedBody(body, autoAngle), declared in body/pose.h. Then the entry and runBones can share it, and runBones can load with loadPreparedBody, read the tree with readBoneTree, pose, and call placeBoneOrigins itself.

In pose(), the no-body case still resets the pipeline state before it returns "no body loaded", so the render list is empty, as the header promises. For the fatal path, posePreparedBody has to keep leaving renderCount at zero. I still need to check that. A test should pin down a few things: bones output is unchanged for a normal body, a fatal body gives the same reported reason, and the entry renders the same picture as before.